A backup restore can fail while the live database's rollback journal, write-ahead log or log index is already gone, or report failure after the backup has already been put in place. A failed restore should change nothing beside the live database, and a completed one should always report success.

The comment on restore_backup promises only that the live file is left as it was on failure. It says the "journals" are removed around the rename, because SQLite would otherwise treat them as the new file's. That leaves gaps. If the -journal, -wal or -shm files go before the rename and the rename then fails, the live database loses what only they held. Its newest committed state can sit only in the WAL. If they go after the rename, a failed deletion either turns a finished restore into an error or leaves a hot journal to be rolled into the new file.

So I will move the three files to fresh hidden names before the rename. If anything fails, they return to their names. Once the rename is done, they are deleted, and nothing after that step can fail the restore.

To make that order work, the temp file's commit is split into a flush step and a rename step. That way every step that can fail, including the flush, runs before the one step that cannot be undone.

Some edge cases need handling:
- A companion path that is a directory is refused.
- A file that vanishes between lstat and rename is skipped.
- A file that cannot be put back stays under its hidden name rather than being lost.

The header comment must state this contract, which now covers the files beside the database. Tests should check two things. When a restore fails before the rename, the live file and its -wal bytes must be unchanged. After a successful restore, no journal, log or index of the old file may remain.